The test script runner lets a script act on controls a user could not reach. It types into, clicks, chooses from, or edits cells of controls that are hidden or disabled. The cell-edit command also fails quietly: if the list goes away the step just stops, and if the editor never opens it only prints an error while the script goes on. Both cases should fail the script and name the cause.

In this file, RunEdit finds the control and calls WidgetOfControl only to make sure a widget exists. It never checks whether the control is shown or enabled, so an edit can be driven on a disabled list. Other commands get the same check through the new shared helper, which throws a Failure naming the control as hidden or disabled. I call it with the HWND and the widget right after lookup, before the editable-list test. That way a hidden list reports "hidden" and not "no editable list".

StepEdit runs later from a QTimer, so throwing a Failure there cannot reach the line that started it. Today the missing-list path returns silently, and the three-clicks path prints "error: the cell's editor did not open" and returns, so the script carries on as if the edit worked. I will use Abort from UiRunnerState.h instead, which probably ends the script as a failure from timer context. The missing-list branch falls through to list->GetEditor(), so I still need to check that Abort does not return. Tests should cover editing a disabled or hidden list, closing the list mid-edit, and an editor that never opens. Each should fail the run with its message.